Many view-controller source files each define their own anonymous-namespace helpers for the config manager singleton and for posting notifications on the default centre. These duplicate wrappers could drift apart. Each file should instead use one shared set of short accessors, and its behaviour must not change.

In this file, the anonymous namespace defines config(), which returns DWConfigManager::sharedManager(), and post(name), which posts on fnd::NotificationCenter::defaultCenter(). headerText() and the rest of the file call these helpers. Several other controllers define the same wrappers, along with center() and user(). I am moving them into one shared header in the dw namespace. Then each file includes that header and brings the names in with using-declarations. A using-declaration keeps every unqualified call site working, so no call in the file body has to change. Rewriting calls as dw::config() would touch far more lines for no gain.

One edge case is name collisions. This file keeps its own statusBarIsPortrait(), and that is fine. Any file that still defines a local helper with a shared name would clash with the using-declaration, so I have to remove each local copy. The shared versions should probably return the same types as the old ones. A build across all touched files is the real check. A test could confirm that post() still reaches observers on the default centre.